cvb-ftp only speaks plain FTP, so users can't reach servers that require TLS. HOST should accept ftpes:// or ftps://, with the port defaulting per scheme. A `--trust SHA256-FINGERPRINT` option should accept a server certificate that the system store doesn't vouch for, such as a self-signed one.

Today FtpToolArgs fixes `port` at 21. After parsing, a missing `--port` looks the same as an explicit 21. That breaks once HOST carries a scheme and maybe a host:port: ftps:// should default to 990, and a port written in HOST should count. I'll make 0 mean "not given". The port is then resolved in order: the one HOST names, else the scheme's default. A separate bool beside a 21 default would also work, but it is one more field to keep in sync. Whoever reads `port` needs a look so none of them use 0 directly. I still have to decide, and document, what happens when `--port` and host:port disagree.

`trust` stays a plain string as typed. The component's TrustedFingerprint is meant to take any common spelling. The parser must add `--trust` to the options that take a value, and the usage text must describe it and the schemes. The test should pin down several things. A refused certificate's message shows the fingerprint. `--trust` accepts that fingerprint in colon form, in the short "SHA256:" form from the message, and in lowercase without colons. A malformed value like "AB:CD" exits with the usage code 2.